The platform-specific code that turns a time_t into local calendar fields (localtime_s on Windows, localtime_r elsewhere) is written out more than once: in a private helper in the text utilities and again in the directory listing's timestamp code. The conversion should live in one shared place so every caller gets identical behaviour and future platform fixes land once.

Right now date_text and time_text both call an anonymous-namespace local_now(), which reads time(nullptr) and picks localtime_s or localtime_r by _WIN32. The listing's Stamp repeats that same #ifdef block for a file mtime. The listing code also keeps a private ProgramToNative that flips backslashes to slashes off Windows. I want one host-facing header, base/host.h, to own these platform differences. A local_now() with no arguments would fit the date and time helpers, but Stamp needs an arbitrary timestamp. So the shared function should be local_time(time_t), and callers pass time(nullptr) or the cast mtime themselves. In this file I drop the anonymous helper, include the header, and change the two call sites. Output formats and field arithmetic stay exactly as they are.

In the other file, Stamp switches to local_time, and RunDel's "Could Not Find" message switches to a shared native_separators. The copy scratch name moving to env.scratch.copy is a separate piece of work that lands alongside this. Tests should pin down date_text as MM-DD-YYYY and time_text as HH:MM:SS. They should also cover a Stamp conversion of a known mtime, with attention to the 12-hour wrap at midnight and noon.